When the zip reader refuses a package for being too large, the reason names the limit as a raw byte count such as 1048576 bytes, which is hard to read. The message for the total-size cap is not checked at all. Users should get plain, exact sentences, with the limit given in MiB.

Today the per-part refusal includes the limit as "more than 1048576 bytes", and the test only checks that this fragment appears somewhere in the error. When the sum over all parts goes past its cap, the test checks only that reading "a" succeeds and reading "b" fails, and says nothing about the error text. So that message may be vague or inconsistent with the per-part one. I want both to be full sentences naming what went wrong: "The part zeros unpacks to more than 1 MiB" and "The package's parts unpack to more than 5 MiB". They should share one way of formatting the limit, so the two cases read alike.

One edge case is a limit that is not a whole number of MiB. I probably need a fallback for it, such as a smaller unit or bytes, rather than rounding a limit into a figure it does not have. I also need to check where else these messages surface. The test should compare the whole strings exactly, so the part name, the wording and the unit are all pinned down.